The 64-bit truncation used to place a background before its wrap is a private copy in the play-field drawing code and has no tests. It should sit beside the shared 32-bit truncation, keep the same rule (NaN gives 0, values beyond the range give its nearest end), and have that rule checked at the range's edges.

Today TruncToInt in the shared truncation header covers only 32 bits. A separate TruncToInt64 lives in the drawing file and repeats the same three steps with 64-bit limits. I will make one template on the integer type. Its magnitude bound is the negated lowest value, 2^31 or 2^63, which a double holds exactly, so the fast path keeps its single comparison. TruncToInt and a shared TruncToInt64 both forward to it. The drawing file then drops its copy and its cmath include, and it has to reach the header instead.

The edges at 64 bits are subtler than at 32, because the range's ends fall between doubles. The test should cover several cases. The largest double below 2^63 must still truncate, to kMax − 1023. 2^63 itself must hold to kMax, since no 64-bit value reaches it. −2^63 fails the strict bound but must still give kMin, as must the next double below it. Both infinities, NaN and −NaN need checking too, plus ordinary negatives and values past 32 bits. The test sits next to the existing 32-bit one.